Several viewer tests each carry their own copy of the math that turns a world point into a viewer pixel using the main 3D viewpoint's angle, origin and direction vectors. The copies can drift apart, and a fix made in one is easily missed in the others. The projection should be defined once and shared by every test that clicks or drags on a world point.

Right now World::Click in this test computes the pixel by hand. It takes the tangent of half the viewpoint angle for the vertical extent and scales it by kW/kH for the horizontal one. It measures the point's offset from the origin along the sight, right and up directions, maps that into the kW by kH window with a half-pixel shift, and rounds to ints before pressing and releasing the left button. Other tests repeat the same formula: the mover/undo window test and a manipulator test's Project. I'll move it into a shared support header, tests/support/ViewerPixels.h, as PixelOf(viewpoint, width, height, point, fx, fy). It returns floats so each caller picks its own rounding. Click then keeps its lround and the same mouse calls.

Returning floats instead of ints matters because Project wants the unrounded values. The drag loop in the manipulator test also becomes a shared DragBy helper. Behaviour should stay the same, so the existing click tests, which should land on the same pixels as before, are what pins this down. Points behind the camera (z ≤ 0) were never handled, and I'm not changing that here.